Container frames such as CHAP and CTOC still load through their own hand-written sequence: read the header, reset state, read the content, parse, then mark the frame as stored. The other frame kinds now share one loading path. Container frames should use it too, so reading, failure handling and state flags behave the same everywhere, while keeping today's results for sub-frames and for fields that do not fit.

Today TContainerFrame::LoadFromStream reads the frame header and computes where the content starts. It clears SubFrames, the offsets and the walk, then calls the subclass's ParseFields on the content. It tracks success in FieldsParsed_ and, on failure, marks the walk incomplete at offset 0 with "has fields that do not fit its size". It then sets Stored and Modified itself. PRIV and the registration frame are moving to a shared ParseFrame that resets fields through a ClearFields override and hands readable content to a ParseFields(Content, Version) override. The container should plug into that. Its existing ParseFields/RenderFields hooks collide with that name, so I rename them ParseOwnFields/RenderOwnFields, and CHAP and CTOC follow.

FieldsParsed_ can go. ClearFields presets the walk to the failure state, and ParseFields replaces it only when the own fields parse. So unreadable content and fields that do not fit both keep that stop reason, as before. ClearFields computes SubFrameStart_ from FrameSize and DataSize, and ParseFields adds the used bytes. That relies on the header already being read when ClearFields runs, which I still need to confirm in ParseFrame, along with whether it sets Stored and Modified. Tests should cover truncated CHAP/CTOC fields (incomplete walk, correct reason) and sub-frame offsets after a normal load.